Under the classic Windows palette, white text on a selected row in a focused list is hard to read. Fusion paints that selection as a gradient lighter than the palette colour, and it falls below 4.5:1 contrast. The selection colour needs to keep every painted pixel legible behind white text.

Today classicWindowsPalette sets the highlight to #0077D7, one step darker than COLOR_HIGHLIGHT's #0078D7. That colour was picked because white on the Windows value comes to 4.499:1. The choice assumed the selection is painted flat. Fusion does not do that for a list that has the focus: it draws a gradient lighter than the colour it is given, so #0077D7 came out as #1985DC, which is only 3.87:1. Darkening by one more step will not fix this. The colour has to be chosen so that the lightest pixel of the gradient still clears 4.5:1. #0069C0 gives a lightest painted pixel of #006CC5, about 5.3:1, so I take that and record the reasoning in the comment.

The contrast test has to follow. Its flat selected-row cases should expect #0069C0. A new focused-selection case should check the lightest colour under any text pixel rather than a single background. To keep that check honest, the list needs a second, wider row. Then the first row keeps its size, selection and focus frame when its text is blanked for the measurement.